Wiping a typed password after deriving a key means repeating the same pointer-and-byte-count arithmetic on each QString at every call site. That is easy to get wrong and clutters the code. Callers should be able to wipe a QString directly in one simple call.

Right now, after DatabaseKey::fromPassword consumes the typed QString, each caller clears it with SecretBytes::wipe(typed.data(), std::size_t(typed.size()) * sizeof(QChar)). This happens in keyOf and in write, and the sourceKey helper elsewhere does it with its password string. Every copy computes the byte length by hand, and any slip there would leave part of the buffer untouched. The better home for that detail is SecretBytes: an overload that takes a QString by reference and works out the length itself. Each call then becomes SecretBytes::wipe(typed). I am keeping the pointer form in place, since other callers probably still use it for raw buffers.

The overload should call data() on the non-const string, so a shared copy detaches before the wipe runs. It also has to handle an empty string without trouble. A test should wipe a non-empty QString and check that every QChar in it is zero afterwards.